If the first thing a user does is press PA, the texts come out on a black background. The drawing surface was cleared at start-up while colour 0 was still black, and nothing has repainted it since. The picture should instead show the texts on the window colour (192, 220, 192), the same colour the paint box shows before any drawing. Otherwise the first view looks broken and unlike everything that follows.

Today HandlerTest.PAAsFirstActionDrawsWithoutTheFrame expects pixel (1020, 470) to be black, and more than three quarters of the surface black, because the start-up clearing used colour 0 as it stood then. The matching window test, PaintBoxShowsWindowColourUntilFirstDrawing, also pins the surface at black while the paint box shows 192, 220, 192. So the widget and its surface disagree. That disagreement only becomes visible when PA draws texts without a frame, since nothing else ever covers that background.

I want the window's first painting to cover the start-up clearing, so the surface itself holds the window colour. The other approach would be to make PA clear the surface first, but that would only fix this one path. Here I update the expectations. Pixel (1020, 470) and over three quarters of the image become 192, 220, 192. After ScrollBar1 goes to 1 and draws the frame, fewer than a quarter of the pixels should keep that colour. That confirms the window colour is the bare background and not something a frame also produces. I also put the includes in alphabetical order, with scene/Scene.h after classify/Classification.h.